The bitmap plausibility check refuses pictures that are too large, pictures whose pixels would start past the end of the file, and plain-row pictures whose rows the file does not hold in full. Run-length encoded pictures still get through even when their headers declare no pixel size, or more pixel bytes than the file holds. Such files should be refused before Qt sees them, and the fuzz target should hold the check to that rule.

Today the fuzz target reads the headers itself and, whenever `PlausibleBmpHeader` accepts a file, asserts only the plain-row rule: `Bits` is positive, and `PixelOffset` plus row bytes times `Height` fits within `size`. The branch for every other compression asserts nothing, so an encoded picture that claims far more data than the file holds passes unchallenged. The header check is gaining a rule for this case. For the info-header path it now requires 54 bytes, reads the encoded size at offset 34, and rejects a file when that size is zero or when `pixelOffset` plus the size runs past the end of the file. The fuzzer should state the same rule independently, not call into the check, so it acts as an oracle.

I'll add `EncodedSize` to `Declared`. I read it from offset 34 only when the data has at least 38 bytes. The check requires 54 bytes, so any file it accepts with this header always supplies the field. Core headers of 12 bytes keep compression 0, which probably keeps them on the plain branch. In the non-plain branch I assert that `EncodedSize` is positive and that `PixelOffset` plus it, summed as `qint64` so the 32-bit values cannot wrap, fits within `size`. I'll also update the comment about what is refused. The platform test should add a run-length 8 file that declares 100000 encoded bytes but holds only a few, and expect "is not a valid bitmap".